The dev-server test harness still borrows its temporary folder from the launcher's unit tests. Shared test helpers now live in a common support area, and the harness should use that shared temporary folder too. Arming a fault is also clumsy. Callers must assemble the path into the control string and unpack a bool plus an out-parameter. Arming should read as one assertion that names the server's reason on failure, and it should do nothing when no fault is asked for.

Today DevServerHarness includes the temp folder header from the launcher unit tests and holds its root as a plain TempFolder. Other test code is moving to the shared testsupport::TempFolder in tests/support, so I switch the include and the member type to that. Where the old launcher-local type is still used elsewhere probably needs a look. Arm currently takes a full "path=...&mode=..." string and reports through a bool plus a `why` string. Every caller has to glue the path in and then print `why` by hand.

I return ::testing::AssertionResult instead, so a caller can write ASSERT_TRUE(harness.Arm(path, control)) and gtest prints the server's reply body on failure. I take the path separately and build "path=" + path + "&" + control myself. An empty control means no fault and returns success without posting, which lets parameterised rows with no fault share the same call. Every existing Arm caller has to change to the new signature. A test should pin down three things: an empty control succeeds without arming anything, a good mode arms for that path, and a rejected control fails carrying the server's body.